When a five-choice question file has the wrong length, the reader refuses it with only "読み込みに失敗しました。\n()". That is all the window shows, and today it is also all the command-line check prints. An author checking a file from the terminal cannot tell whether the header is cut short, or whether the records do not match the question counts in the header. The window message should stay as it is. The terminal should say in Japanese what does not match, giving the byte counts and where a record is cut.

ReadFiveChoiceQuestionFile builds one refusal, wrongLength, whose text is "読み込みに失敗しました。\n()". It returns that refusal in two places. The first is when the file is shorter than kHeaderSize. The second is when the size is not kHeaderSize plus the header's total question count times kBlock. The reader keeps no note of which check failed or by how much, so the check mode can only echo "()". Other refusals in the reader already carry detailed text, but this one is kept bare because it is the message the window shows.

I will leave wrongLength untouched for the window and attach a separate terminal text with toldOnTerminalAs. ReadQuestionFileContents also uses that for "ファイルを開けません". For a short header I give the file's byte count and kHeaderSize. For a length mismatch I compute expected inside the if and say that the length does not match the total the header implies. I then split the bytes after the header into whole records and a remainder. If the remainder is nonzero, I name the record that is cut (records + 1) and how many bytes it has. Otherwise I give the number of whole records, which also covers a file that has too many records. The total-zero check still comes after the length check, so an empty file that is otherwise well formed still gets its own failure message.

The tests should fix the exact check-mode lines. A 2047-byte file should report the short header. A header claiming 2 questions with 356 record bytes should report 2404 against 2560, with record 2 cut at 100 bytes. A header claiming 1 question with 512 record bytes should report 2560 against 2304, with 2 records present.